Deleting an entry hands back a prediction of how the list will change: which number is freed, which number is highest, and which item carries it. The header's own comment says that prediction holds only as far as the list matched the file, and that the list is to be read again anyway. Deleting should just say whether the user confirmed it and the delete went ahead. Then no caller depends on a guess that can be stale.

Today `EntryCommands::deleteEntry` asks "Wollen Sie den Eintrag '…' wirklich löschen?" and returns nothing if the answer is not Yes. On Yes it calls `planDelete` on the list's numbers. That free function scans for the first item with the highest number and builds a `DeletePlan` of deleted, highest and highestPosition. The command then writes through `writeShown` using `plan->deleted` and returns the plan. The plan is derived from the caller's vector, not from the file. The file's own rule of moving its highest entry into the freed number happens in `m_entries.deleteEntry`, so the returned positions can disagree with what actually happened. Since the list gets reread anyway, I'd rather drop the plan than try to keep it accurate.

So `deleteEntry` becomes a bool: false when the user declines, true after the write. It passes `numbers.at(position)` straight to `writeShown`, which means an out-of-range position now throws from `at`. That is the same behaviour `names.at` already had before the prompt, instead of the old quiet nullopt from `planDelete`. I'm removing `DeletePlan`, `planDelete`, their header declarations and the rule test, and rewording the doc comment. Callers that used the returned plan probably need a look, so they simply reload the list. The command test should still check that No leaves the file byte-for-byte unchanged and that Yes, defaulting to Yes, produces the expected file, now with EXPECT_FALSE and EXPECT_TRUE.